Several dialogs and export routines each work out their own dialog parent and application name from the global app data, and each includes the main-form shell header only to do so. This duplicated, null-guarded lookup should have one shared home in the app data, so that these modules stop depending on the shell.

In the TSV export, save() works out its dialog parent as g_AppData ? g_AppData->m_MainForm : nullptr. Its warning title is built the same way from m_ApplicationName, falling back to an empty QString. The shell/Mainform.h include is there only for that first expression. The same pair of helpers is copied as file-local functions into the image-save dialog, the classification dialog and the picture saver, the dialog-parent one alone into the shape item, and written inline in the attribute table export. I want two static accessors on GAppData, dialogParent() and applicationName(), that keep exactly the current null-guarded behaviour.

Putting them on GAppData, and not in some free utility header, keeps the knowledge of m_MainForm in the app layer that already owns it. Each of these files can then drop its Mainform include and any anonymous-namespace copies. The key edge case is g_AppData being null, as it likely is in unit tests. dialogParent() must then return nullptr and applicationName() an empty string. A test should check both results with no GAppData in place. Removing the local helpers frees names inside those anonymous namespaces. In the classification dialog I also rename RampCount to ClassRampCount, probably to avoid a clash with some other declaration, which still needs a look.